The frame's window callbacks (a popup menu closing, a mouse press, a paint) can run out of memory partway through, and an exception then unwinds into the system's window dispatch, which may crash the host. Each of these entry points should swallow such a failure and simply do nothing, so a plug-in scanned or run under memory pressure never takes the host down.

Today CFrame::menuClosed calls finishPopup directly under a Busy guard. mouseDown resets mouseContext and calls mouse. paint intersects the area with the frame and calls drawArea and then presentArea. Nothing in any of them catches. These are not only called from our own code: the platform layer reaches them from a window procedure, and an exception unwinding through that frame is undefined. An allocation failure deep in drawing or in a control's mouse handling is exactly that case. I wrap the body of each callback in a try that catches std::exception and discards it. I keep Busy and the early-return checks outside the try, so the busy state still unwinds through its destructor. I catch std::exception rather than everything, since bad_alloc is what I expect and I would rather not hide foreign exceptions. Dropping a paint or a click is acceptable; the next paint or click recovers.

A comment above menuClosed records the rule for the window's calls. I also add the exception include. The hostile-host tests are growing an allocation-failure section that includes CFrame. It should drive these calls while failing each allocation in turn and check that nothing escapes and the plug-in still closes cleanly.